Some lines in the AES-256 password code and its tests run past the project's line-length limit. The most visible is the halfwidth katakana case in the table of password forms. They should be rewrapped to fit, without changing what any test checks.

The case table in PasswordFormsAreTheBytesAsTypedThenTheSaslPrepForm keeps each entry on one line: a name, the typed password, and the expected forms in order. The halfwidth katakana entry spells out five escaped code points twice and then the three-character SASLprep result, so its line is far longer than its neighbours. The fix is to break it after the typed password and put the braced list of expected forms on a continuation line, aligned under the entry's name. The escaped literals stay exactly as they are. Shortening or moving them would risk changing the bytes under test.

The other entries, including the long "mathematical bold" line, probably still fit and can stay as they are. The header comments for Aes256PasswordForms, Aes256PasswordHash and CheckAes256UserPassword need the same rewrap. The command-line checks in the file-level test get shorter with a small Succeeds helper. No test needs to change in meaning. The cases and expected forms stay identical, and the table should compile and pass exactly as before.